The trading app has no page for subscribing to new stock issues. Users need one that lists the issues open for subscription in a table with one issue per row. Internal routing fields such as "poststr", "fundid", "market" and "hq_market" must not appear as columns.

The table file already instantiates DTRecordTable for RDOPositionDetail, RDOWarrantPositionDetail, RDOOrder and RDOFund. Each concrete table, such as DTStockPositionTable, passes a fixed list of hidden keys to the DTRecordTable constructor. If it is given a record set, it then calls build with the caller's filter keys. The new-issue page needs the same kind of table over RDONewStock records, so I will follow that pattern rather than write a separate model. I will add an explicit instantiation for DTRecordTable<RDONewStock> and a DTPurchaseNewStockTable constructor. It hides "poststr", "fundid", "market" and "hq_market", and it builds only when recordSet is non-null.

The header needs to include the security-info records header, where RDONewStock probably lives. It also needs Q_DECLARE_METATYPE(RDONewStock) so the record can be stored per row in a QVariant. A test should pin down three things. A null record set gives an empty table. The four hidden keys never become columns, even when they appear in the data. Each row keeps its RDONewStock record.